The "run an operation, and if it fails report the error under the operation's name" wrapper is copied privately into several source files, including the report window and the printed-reports code. The copies have already drifted: one also turns a std::exception into a reported error, the others do not. The report window also hand-writes try/catch blocks for the variant that only logs the error. I want one shared way to trap an operation's failure, either shown to the user or only logged. Every caller should then behave the same way and be maintained in one place.

Right now the report window defines its own trappedShow in an anonymous namespace. It runs the body, catches QdxError, calls ShowError with the trap name, and returns false on failure. The printed-reports file and another data file each carry a near-identical trapped template. The data file's copy also catches std::exception and reports it as ErrInvalidArgument with the exception text. On top of that, ReportWindow::ResetPage wraps its body in a bare try/catch that calls LogError under "frmPrint_ResetPage". endDocumentPass has its own try/catch that picks ShowError or LogError depending on policy_.endDocShowsError. That makes five spellings of the same idea, and they already differ in which exceptions they catch.

The plan is a shared header, core/trap.h, with two entry points: trapped, which shows the error, and trappedLogged, which only writes it to the log. Each file drops its local template and includes the header. I prefer this to promoting one file's copy, because the logged variant is also needed and the report window would otherwise keep its hand-written catch blocks. While I'm there I rename trappedShow to trapped, so the same name means the same thing across files. I also need to decide what the shared version catches. If it drops the std::exception branch, the data file that has it today quietly loses that reporting, so that file's callers need a look before I settle it.

One constraint follows from how the report window uses the wrappers. ResetPage's body returns nothing. The lambda in endDocumentPass returns nothing either, and it goes to both trapped and trappedLogged. The old template's return body() only worked for bodies that return bool. So both shared helpers have to accept a void body as well as a bool one, and return false when a trap fires. Callers such as PrintFile, IsPrinterInstalled and CheckSysPrinter still rely on that false.

endDocumentPass becomes a named lambda, pass, handed to one helper or the other depending on endDocShowsError, so the page loop is written once. Because the helper catches the error, v.EndEditPage() and restoring AutoPageBreak to its earlier value still run after a failure. That was true of the old try/catch too, and it must stay true. I'm also adding a short comment on why auto page break is turned off during the pass: footers placed below the bottom margin must stay on their own page.

Everything else keeps its trap name and its show-versus-log choice. load uses policy_.loadTrap and shows. ResetPage logs under "frmPrint_ResetPage". AddFGLine, PrintTXT, PrintFile, IsPrinterInstalled and CheckSysPrinter show under their existing names. The other two files only lose their local template and gain the include. Their call sites already say trapped, so they should compile against the shared header unchanged, assuming its signature matches.

Tests should pin down four things. First, trapped returns false and calls ShowError when the body throws QdxError, and passes through the body's result otherwise. Second, trappedLogged calls LogError and not ShowError. Third, void bodies compile and run through both helpers. Fourth, in endDocumentPass a failing page pass still restores AutoPageBreak and calls EndEditPage, and the error is shown or logged according to endDocShowsError. If the shared helper keeps the std::exception branch, a test for that belongs there as well.